The Win32 window layer decides things it should not. It builds the progress window's caption from a fixed "concatenation, version 1.0" application title and a fixed opening line. That ties a general UI component to one program's wording, and the title ends up defined in more than one place. The program should supply the caption and opening line when it creates the window system. There is a second problem. While a message box is up, the progress window behind it still accepts input. Every other window of the program should stay disabled until the operator answers the box.

Today `LoadProgressWindow` creates the `ProgressWindow` with a caption from `ApplicationTitle(kConcatenacion, "1.0")` and an opening line from `kProgressInitialText`. Both come from the UI layer, and the title helpers live in the message-box module. That module is now being reduced: `FGMensaje` takes a title, and `ApplicationTitle` and the title constants move out of it. The main window and the startup path already get the title from the program side. After that, the window system is the last place in the UI layer that still names the program. The constructor takes only the instance and the mutex name, so it has nothing else to fall back on.

I will give the window system a small `ProgressWindowTexts` struct holding a caption and an initial text. I take it by value, move it into a member, and drop `explicit` now that the constructor has two required arguments. Another option is to pass the texts into each `LoadProgressWindow` call. Storing them is better because that method can rebuild the window at any time: a window closed from outside leaves its object behind, the object is reset, and a new one is made. The same texts must be available on every reload, not only the first. `wWinMain` then passes `ApplicationTitle()` and `kVerificandoArchivo`. Every other place that constructs `Win32WindowSystem`, probably tests, needs a look and an update.

For the message boxes, the owner is deliberately null so the box gets its own task-bar button. With no owner, though, nothing is disabled, and the progress window stays clickable. Adding `MB_TASKMODAL` to the style fixes this. Windows disables every top-level window of the thread, the progress window and the hidden main window included, and enables them again when the box closes. I keep the owner null. The retry loop, which re-shows the box when a close request yields an answer the buttons don't allow, keeps the flag on each pass because it is added inside the loop. The startup-failure box in `wWinMain` gets the same flag for consistency. While I am here, the two `reinterpret_cast`s from integers set off clang-tidy's performance-no-int-to-ptr check. Both are forced by the Win32 API, so each gets a NOLINT with the reason.

Tests should check that a progress window made through the window system shows exactly the caption and initial text given at construction. That should still hold after the window has been destroyed from outside and loaded again. They should also check that the style passed to `MessageBoxW` includes the task-modal flag while the kind's icon and buttons are unchanged.